The web view product extractor keeps its two page scripts, the product reader and the settle probe, as large JavaScript string literals inside the C++ source. They have no syntax highlighting, no linting and no easy way to run or test them on their own. Editing them means working inside raw-string C++ constants that also have to be glued to a selector object. I want each script kept as a real JavaScript file built into the program. The scripts should behave exactly as they do now, with the selectors still passed in safely however odd the selector text is.

At present `_buildExtractionScript` and `_buildSettleProbeScript` each build a `QJsonObject` of selector strings. They concatenate a head literal (`kScriptHead` or `kProbeHead`), the compact JSON of that object, and a body literal (`kScriptBody` or `kProbeBody`). The head opens an IIFE and ends with `var SELECTORS = `. The body starts with the semicolon that ends that assignment, and it ends by closing and invoking the function. So the script is only valid JavaScript once the three pieces are joined. Neither half can be read as code or checked by a tool, and that is the real problem. Putting the JSON in through serialization already keeps odd selector text (quotes, brackets) from breaking the script, and that property has to survive.

I want each script stored as a resource file holding a plain function expression that takes the selectors as its parameter. The C++ side then appends `(` plus the compact JSON plus `)`. Each file is then complete JavaScript by itself, and the selectors arrive as an ordinary object literal argument, so the injection property stays. One alternative is to keep the head/body split and only move the literals into files. That would keep the half-formed fragments and gain nothing. Another is to keep a `var SELECTORS = ` prefix built in C++, but that ties the file to a calling convention it cannot express. Taking a parameter is cleaner. The function text in each file has to keep `'use strict'` and be wrapped so that appending a call works. In practice the file is probably `(function (SELECTORS) { ... })`, wrapped in parentheses so that the call applies to the expression and not to a declaration.

The helper, `scriptCalledWith`, takes the resource path and the selector object. It reads the file through `QFile` from the `:/webview/...` resource prefix. It caches the text in a function-local static `QHash` so each script is read only once. It trims the text so that a trailing newline or other whitespace does not sit between the function and its call parentheses. A stray semicolon left at the end of the file would still break the call, so the files must not end with one. If the open fails, that is a build or packaging mistake, so I assert in debug builds. In release the helper falls back to an empty string, which yields just a parenthesized JSON object. That evaluates harmlessly rather than crashing, and the extractor's value parsing then sees a non-string result. The static hash is not guarded by a lock. That is fine if these builders only run on the GUI thread, which is probably the case for web engine work, but it is worth checking.

Other work has to happen outside this file. The two JavaScript files, `product_reader.js` and `settle_probe.js`, must hold the current script bodies unchanged. That includes the JSON-LD reading, the gallery and attribute lists, the rejected words, the `window.__quiverlySettle` mutation observer, and the final `JSON.stringify` return. They also need to be registered in a `.qrc` under the `webview` prefix, and the build must compile that resource into whichever target links this code, including the test target. The new `QFile` and `QHash` includes cover the reading and the cache.

A test should pin down several things. Both builders return non-empty text that begins with the function expression and ends with a call whose argument parses as the selector JSON. A selector holding quotes or a closing parenthesis still round-trips intact. If a web engine test harness exists, running the extraction script on a small fixture page should give the same name, price and image list as before, and the probe should report `product` and `quietMs`.